Whether a run counts as "killed" (it has no end, and a later run has started since) is only decided while the history file's runs are being read. The rule cannot be checked on its own, and any code that gets runs some other way cannot apply it. I want the rule to stand alone, so it can be tested over any list of runs in any order. The newest run is the one with the highest row, not the latest clock time, and it may still be running. Every report that lists runs should apply this same rule.

Today the existing HistoryFile test reads `killed` straight from `Reader().Runs()` and expects run 1 killed and runs 2 and 3 not. So the reader decides the flag as it loads rows. That test also covers the hard part: a clock set back makes the last run read earliest, yet it is still the last. The only way to check the rule is to build a real file with several `BeginRun` calls and timestamps. Covering an empty list, a single open run, or rows that arrive out of order would take a file per case.

I am pulling the rule into its own piece, `KilledRuns::Mark`, which takes a vector of `history::Run` and sets `killed` in place. The rule is simple. Find the run with the largest `id`. Every other run whose `ended_at` is empty is killed. The newest run is never killed, even without an end, because it may still be running. I judge by id and not by `started_at` because clock steps make wall time unreliable, and row order is the only true sequence of runs. I could have kept the logic inside the reader and only added more file-based tests. But a pure function over a vector lets the test be a table of cases, and it keeps the rule away from SQL.

Because the flag is no longer set for callers, every consumer that cares must call `Mark` itself. `HistoryReport::PrintRuns` and `StringReport::Build` both need it, and their `const auto` runs become mutable. Any other caller of `Runs()` that reads `killed` needs a look. In the existing HistoryFile test I mark the runs before building the map, and its expected map stays as it is.

The new table test should pin down these cases. No runs gives nothing. A single open run is not killed. An older open run before an ended one is killed. With two open runs only the older is killed. Rows out of order, ids 3, 1, 2, mark only id 1, the open one that is not the newest, while id 3 stays running even though it comes first. When every run has ended, nothing is killed. I compare the flags in input order, so the test also shows that `Mark` does not reorder the vector.